A PDF export today can go wrong halfway and still leave things behind or damage what was there. It also gives no way to know in advance which file it will write. I want the export's output files handled as one change to the file system, so that a failed job leaves the folders as they were. I also want the export refused before it writes anything when the page-item file would land on the same path as the PDF or EPS output.

Right now ExportPDF works out the PDF path inline. It takes the job's outputFile, climbs to its parent and descends into the leaf name plus ".pdf", and throws 0x52E1F when that fails. It then wraps the path in a ZEPCreatedFile guard, which removes the file on failure unless Keep() is called. That guard only covers this one file. It cannot roll back the EPS pages or the page-item file, and it cannot restore a PDF that was already there before it was overwritten. The export helper now has to check, before any write, whether the page-item file collides with an output, and it needs the PDF's location for that check. So I am pulling the path computation out into PDFOutputFile(job), which returns an empty UFileSpecCore when the output path has no folder. ExportPDF then checks is_valid() and still throws the same 0x52E1F text. This matches the EPSOutputFiles split that is happening alongside it.

I am dropping ZEPCreatedFile from this file. Putting files back after a failure becomes the job of the export's file transaction, so nothing is created before the host writes. The header comment has to say that. Tests should pin down a few things. The ".pdf" replacement should handle an output path that already has an extension as well as one that has none. A path with no folder should give an empty result and the 0x52E1F throw. IsOutputFileOf should match the PDF path.